The main window carries all of the chart and report handling itself: curves, overlay, zoom, legend, saving and opening reports, and the run's recorded samples. This makes the window hard to follow and change. The chart and the recording should be self-contained pieces that the window only wires up, with the same behaviour for the operator.

Today the constructor calls setupChart early, before the step-table font is set and before profile exists. Later it seeds the recording by hand with record.timeSec[1] = 65535.0 and then calls setupChartActions. I'm moving the chart into a panel object that takes the form's widgets, the Profile and a RunRecording, plus hooks back into the window. So setupChart has to run after profile = new Profile(ui->tableWidget); otherwise the panel gets a null pointer. The window's slots, such as GraphProf and Save_graph, become thin forwards.

The magic 65535 seed belongs inside the recording now. The constructor should call restartRecording, which hands on to recording->restartRecording(), instead of poking record's fields. That seed is probably what marks an empty run, and I still need to confirm the recording reproduces it. The File-menu entries now come from the panel, presumably when it is built, so the separate setupChartActions call goes away. Tests should pin down that a fresh window starts with an empty recording, that the chart entries still appear after "Сохранить отчет  как...", and that the overlay still follows step-table edits.